The doc comments on the PropertyText fromText overloads are vague about what text is accepted. "complete, finite-or-not, valid value" does not say whether leading or trailing white space, a leading '+', trailing characters or out-of-range numbers are rejected. It also does not say which boolean spelling is written, or whether doubles accept "inf"/"nan". The array overload's "whitespace-separated" leaves open whether outer white space is allowed. Callers and implementers need a precise contract so the parsers and their users agree. The template declarations in this header should also follow the project's `template<` spacing.

Today the header says each scalar fromText returns false, leaving value untouched, when the text is not a "complete, finite-or-not, valid value". It also says "true"/"false" and "1"/"0" are booleans. That is accurate as far as it goes, but it leaves the edge cases to whoever reads the implementation. Does " 5" parse? "+5"? "5x"? A number that overflows int? The comment does not say. It also does not say which form toText writes for a bool, so a reader cannot tell whether a round trip produces "true" or "1".

I want the comment to list the rejections explicitly: no surrounding white space, no '+', no trailing characters, no out-of-range number. It should also state the asymmetry for booleans: they are written as "1"/"0" and read from either "1"/"0" or "true"/"false". I still need to check that the toText(bool) implementation really emits "1"/"0" and that the parsers match this wording. That means checking that leading white space is rejected (strtol-style parsing would skip it) and that '+' is refused. If any of these disagree, the implementation has to change too, because the comment is the contract. For doubles, "inf", "-inf" and "nan" should be documented as accepted, which is what "finite-or-not" was trying to say.

For the array overload, "whitespace-separated" is ambiguous about the ends of the string. I intend to document that the numbers may also be surrounded by white space, and that exactly `count` of them are required. This is the one place where outer white space is allowed. The doc should make that difference from the scalar overloads obvious. I should confirm that the array parser tolerates a trailing newline or leading spaces and still rejects a count mismatch in either direction.

The remaining edits are cosmetic: every `template <` in this header becomes `template<`, matching the project style. These include the primary PropertyValue declaration, the bool, integral, floating-point, string, enum, Eigen and optional specialisations. Nothing about the specialisations' behaviour changes. Their `type` constants and forwarding to PropertyText stay the same.

Tests should pin the documented contract. They should check that " 1", "1 ", "+1", "1a" and an overflowing integer all fail and leave the value unchanged. They should check that "true", "false", "1" and "0" parse as bools and that toText(true) yields "1". Doubles should accept "inf", "-inf" and "nan". The array overload should accept "  1 2 3\n" for count 3 and reject two or four numbers.